When a writer truncates or rewrites a file that is mapped under a lease, the mapping is supposed to turn into a private copy holding the original bytes. Two things let the writer through: the kernel's lease-break signal and a periodic watch over all leases. Today nothing shows that either one works without the other, so one path could be broken while the other quietly covers for it. The signal case also needs to hold when the thread that took the lease has ended. Very large files, copied in several pieces, need coverage too, including a final piece that ends partway through a page.

The existing FileMapping tests map a trail file, change it from outside with timed(": > path"), and check that the mapping still holds the original bytes. When a lease breaks, two mechanisms can both react: the SIGIO the kernel sends, and the backstop watch that looks at every lease about four times a second. A test that leaves both on passes if either one works. That is the gap. A broken signal handler, or a watch that never runs, would go unnoticed as long as the other one keeps working.

I want a test that runs the same scenario twice. In the signal-only run the backstop is turned off. That needs a test-only switch on FileMapping, probably setBackstopForTesting, which may not exist yet. In the backstop-only run the backstop stays on and SIGIO is set to SIG_IGN with sigaction, saving the previous action and restoring it afterwards. The backstop switch is turned back on after each run, so a failed expectation cannot leave it off for later tests. I map the file through mapFileOnAnEndedThread because the signal goes to the process, not to the thread that took the lease, and the handler has to work even when that thread is gone. I call WatchLog::started() first so the watch is running before the loop starts. I use a size of (2 << 20) + 77, which is not a whole number of pages. After each change I check that isCopy() is true and that the bytes match.

The second test covers the copy itself. For a trail of (64 << 20) + 4321 bytes, the copy is meant to be split across several threads, one piece each. The edge case is the last piece, which ends partway through a page. An off-by-one or rounding to a page boundary there would either drop bytes or read past the end. This test maps the file with mapFile, truncates it, and checks that isCopy() is true, that size() still equals the original length, and that every byte matches.

Both tests depend on LeasableFolder giving a file system that grants leases. If it does not, mapping returns null and ASSERT_TRUE fails with a clear message instead of the test silently passing. Whether the parallel copy and the backstop switch already behave this way in the implementation still needs checking alongside these tests.